When the database is changed and the refill of the project list breaks off (the connection drops, no room for the sort's temporary files), the list goes on showing the rows of the previous database. Those rows belong to a database no longer open and must not be offered as if they were the new one's. After such a failure the list should be empty, still saying it is not current. When the refill after a database change succeeds, the selection should stay at the same row position, as it does for any other rebuild.

Today a fill that fails leaves the list exactly as it was. FuelleListe reads all rows before touching the list, and NichtAktuell only marks the list not current: it hides the wheel, enables Update and shows the hint. That is right when entries or categories change on the same database, but after a change of database those kept rows are another database's data. The test for the failing paths expects the rows "a" for every case, including the database case. That expectation is the bug written down, so each case has to carry its own expected rows: "a" for the entries and main-list cases, none for the database case.

Emptying the list on a database change has a cost. FuelleListe takes the row to reselect from liste->ListIndex() just before SetRows, and on an emptied list that index is gone. So the index has to be remembered when the list is cleared, in a member zeileVorher_ as an optional. FuelleListe takes it with std::exchange and falls back to the live ListIndex when it is empty. Taking it out with exchange matters: a remembered index must serve one rebuild only, and later fills must again follow what the user has selected. Where exactly the database path clears the list and sets zeileVorher_ still needs a look, but it is probably the Datenbank branch of the update handling.

The edge case is a fill that breaks off after the index has been remembered. NichtAktuell must reset zeileVorher_. Otherwise a later Update, after the user has picked another row in the empty or refilled list, would jump back to a stale position from before the database change. Resetting it there means the next successful fill uses whatever is current. The comment on NichtAktuell should say that after a database change the list shows no rows, and the comment on the test should say the same.

For the tests, the breaking-off test should check per case that the old rows stay, except after a database change, where there are none. The category popup should still keep its count and choice of (2, 1) in every case, and Update with the server back should make the list current again. In the selection test, I set the index to 4, report Anlass::Datenbank, and expect ListIndex still 4, with a message saying this holds after a database change as well.